A few gaps in how Vantrel starts up need closing. When I pass Qt's own "-platform" switch (for example to run with the offscreen platform on a machine without a display), Vantrel still stops with its "no display" message. A data folder given as a relative path stays relative, so messages, the status line and stored attachments do not name the folder in full. The entry procedures and their windows are not available in a session yet. The Sign On window has no way to open its help page, unlike the main window.

Today runVantrel checks for a display through displayAvailable, using the environment, and quits with noDisplayText when it finds none. That check runs even when the user has named a Qt platform explicitly, and with "-platform offscreen" no display is needed at all. So I will first look for "-platform" among the raw arguments and run the environment check only when it is absent. A plain std::find for the exact token covers Qt's usual "-platform name" form. A combined "-platform=name" spelling would not match, which is worth keeping in mind.

The data folder is passed through exactly as typed: line->dataFolder goes to openDataFolder, to the load options' currentFolder and settingsFolder, and to module.session. A relative path such as "." or "../data" then ends up word for word in error messages, in the main window's "Data folder:" status text, and probably in the paths stored for attachments, where it means nothing once the working directory changes. I will resolve it once, at the start, with std::filesystem::absolute followed by lexically_normal, and use that single string everywhere line->dataFolder is used now. Doing it here rather than inside openDataFolder or the session keeps every consumer in agreement. I am using the error_code overload so a failure does not throw. On failure the result is probably empty, so I need to check what openDataFolder does with an empty string.

The session gets only the sibling views registered so far. The module's entry procedures are now built, so I call ent::registerEntryProcedures on session.procedures and gui::registerEntryViews on session.views next to registerSiblingViews. They must be registered before the main window or any menu can reach them, which is why this goes right after the session is created and before sign-on.

For the Sign On window, the main window already binds F1 through gui::bindHelpKey. signOn and SignOnDialog are gaining an optional help callback that adds a Help button and an F1 shortcut when it is given. From here I pass a lambda that calls gui::openHelp with ui, installFolder and kSignOnHelp. It captures ui by reference, which is fine because ui outlives the dialog. It captures installFolder by value. The existing call with no callback keeps working because the parameter defaults to empty, in which case the dialog shows no Help button.

Tests should pin down several things. Starting with "-platform offscreen" while DISPLAY is unset must get past the display check. A relative data folder must reach the session and the status line as an absolute, normalized path, for example with no "./" or ".." segments. Entry procedures and views must be present in the session after startup. The Sign On dialog must show a Help button only when a callback is supplied, and both the button and F1 must invoke that callback.